Every byte of a DF1 reply currently goes through the out-of-line ReplyReceiver::Feed, so a full state-machine call is paid even for the plain data bytes that make up most of a reply. I want the common data byte to be taken more cheaply, without changing anything the receiver accepts, rejects or records.

Right now Feed is defined out of line. It returns early once the receiver is Finished(), counts every byte in rawCount_, and moves to Phase::Overflow when rawCount_ exceeds kReceiveBufferSize. Append is also out of line. In Phase::InData, a byte that is not DLE probably just ends up appended to reply_. That is the bulk of the traffic, and each one costs a call into the full machine. My plan is to rename the current body to a private Step and make Feed an inline wrapper in the header. When phase_ is InData, the byte is not DLE and rawCount_ is below kReceiveBufferSize, Feed bumps rawCount_ and calls an inline Append directly. Every other byte goes to Step. The header then needs ControlBytes.h for DLE.

The condition has to match what Step would do exactly. Checking rawCount_ < kReceiveBufferSize before the increment means the count never passes the limit, so Step would not have overflowed either. The byte that would overflow still goes to Step, which sets Phase::Overflow. Since the raw count bounds the reply count, Append still needs no check of its own. I still need to confirm that InData can never be a Finished() state, and that Step does nothing else for a plain data byte, such as keeping a running checksum. EvaluateReply computes the BCC/CRC afterwards, so probably it does not. Tests should feed replies with DLE DLE escapes, DLE ETX, and lengths at kReceiveBufferSize and one byte beyond it. Reply() and the overflow outcome should come out the same as before.